The view drawing tests have two separate cases for what a frame captured mid-animation looks like: one for a fading alpha and one for a frame moving part-way along. Both set up a black tile on the root, animate it for one second and draw it at the halfway point, so they repeat the same setup. The suite should check both animated properties in one case, named for both, without losing any expectation from the moving-frame case. This matches how related checks are being combined across the other test files.

FrameTakenMidAnimationShowsTheValuesInBetween adds a 100×100 black tile and animates its alpha to 0 over one second. After the last advance of 0.6 it expects white at (50, 50). MovingFrameIsDrawnPartWayAlongMidAnimation builds a fresh 20×20 black tile and animates its frame to x = 80 over one second. At half a second it expects white at (5, 10) and (95, 10), and exactly 400 inked pixels from inkCount(surface, 20, 0, 80, 20, white). That count probably means a whole 20×20 tile sits strictly inside that strip. I'll fold the second case into the first and rename it FrameTakenMidAnimationShowsTheAlphaAndFrameInBetween.

The simplest fold reuses the tile from the alpha part rather than adding a second view. A second tile would be drawn over by, or drawn over, the first and make the pixel checks ambiguous. So after the fade has finished, I set alpha back to 1 and the frame to {0, 0, 20, 20} outside any animate block. Then I run the same one-second frame animation and advance 0.5. This relies on setters outside View::animate taking effect immediately. It also relies on the earlier alpha animation having ended, which the white pixel at (50, 50) already suggests. If either were false, a fading or oversized tile would upset the ink count. The tile's old 100×100 size also has to be fully replaced, or the white check at (95, 10) fails. I'll keep all three assertions unchanged, drawing into a local surface named moving.

Nothing outside the test changes. The rename keeps the name describing both properties the case now covers. The test should pin down the same three things as before: the start position is vacated, the end position is not yet reached, and the whole tile is drawn in between. Before the frame animation starts, the alpha expectations stay where they are.